Today there is no way, from the map's bus view, to swap a failed or retired device for a new one. The old unit's UID and settings have to be carried over by hand. Users want a "Replace device..." entry in the pop-up menu. With a device of the map selected, it lets a new unit take that device's UID and settings. Selecting anything else should get a clear hint to select a device.

CUbrixVorelTMap answers a fixed set of map commands in handlesCommand and dispatches them in OnCommand: delete, identify, update and the rest. There is nothing for replacing a device. The pop-up menu of the bus view is probably where the new command gets listed, and the test checks that CPopupMenus::commands(kPopupBusView) contains kTmapReplace. So I add kTmapReplace to both switches and route it to a new OnTmapReplace handler. That handler climbs from the current selection to its deviceItem(), so a sub-item such as a device's LED channel still resolves to the device. If there is no device, or it is a serial device (which has no UID to hand over), it shows kSelectDevice through CDialogService::message and returns. This is the same message the other commands use. Otherwise it opens CReplaceDeviceDlg with m_context, the device's gatewayAddress and its deviceNumber cast to int. The dialog does the actual work, so the view stays thin.

The test should select nothing, then a gateway, then a serial device, and expect kSelectDevice three times. It then selects a UID device's child item, cancels the file dialog, and checks that exactly one file dialog was asked for. That asking is the dialog's first step: getting the old device's settings file.